Several talk-back test files each carry their own private copy of the same helper that builds an "RTSP/1.0 200 OK" reply with a CSeq, optional headers and an optional SDP body. They also each repeat the same camera description with H.264 video on trackID=1 and PCMU audio on trackID=2. The copies can quietly drift apart, and every new scripted-server test adds one more. I want the reply builder and the common video-plus-audio description to live in one place next to the scripted RTSP server helpers. The tests should behave exactly as they do today.

Right now this test file defines `kVideoAudioSdp`, a description with a video media and a PCMU audio media, and a local `Ok(cseq, headers, body)` helper. That helper builds the status line and the CSeq line, appends the caller's headers, adds Content-Type: application/sdp and Content-Length when a body is given, then the blank line and the body. `SessionScript` calls `Ok` for DESCRIBE, OPTIONS, the video SETUP, the audio SETUP when the SDP contains "m=audio", PLAY, and each keep-alive. The late-PLAY test also uses it for the gated PLAY reply with RTP-Info. The soak test and the UDP test each hold the same `Ok` body and the same SDP text, there under the name `kSdp`.

The problem is pure duplication. Nothing is broken, but three identical copies of a reply formatter mean any fix to the reply format, such as a header change, has to be made three times. The obvious home already exists: the scripted server support code exposes `Reply`, `SplitReply` and `ReplyThenAfterGate` in `corvane::test`. I'll declare `OkReply(int cseq, const std::string& headers = "", const std::string& body = "")` in that header. The default arguments belong on the declaration, not the definition, so that every call site keeps the one-, two- and three-argument forms it uses now. The definition goes in the server source, copied exactly from the local helpers.

For the SDP I'll export `extern const std::string kVideoAudioSdp` from the same header and define it in the source. There is an initialization-order question. `kVideoAudioSdp` is a namespace-scope `std::string` in another translation unit. This is only safe as long as no static initializer in a test reads it. Every use I'm touching is inside a function or a test body, so it's fine. Using a `std::string_view` or a function returning the string would sidestep the question, but call sites do `sdp.find(...)` and pass the value into `OkReply(..., body)` as `const std::string&`, so a plain string keeps them unchanged.

I'm naming the helper `OkReply` rather than moving `Ok` as is. A bare `Ok` in a shared test namespace is too generic and could collide with other local names once tests import it with `using`. Each test file needs `using corvane::test::OkReply;` and `using corvane::test::kVideoAudioSdp;` added beside the existing using-declarations. Every `Ok(` call becomes `OkReply(`, and the soak and UDP tests switch from `kSdp` to `kVideoAudioSdp`. `kVideoOnlySdp` and `kAudioSsrc` stay local to this file, since only it uses them. The only trap is a stray local `kVideoAudioSdp` left next to the using-declaration, which would clash, so the local definition has to go. I should also grep for other test files that define their own `Ok` or an identical SDP and may want the same treatment. Those can be left alone, though, because a file-local `Ok` in an anonymous namespace doesn't conflict with `OkReply`.

One subtle point is that `SessionScript` previously could only ever be called with this file's own SDP constants. It now uses the shared one, so its "m=audio" detection depends on the shared text still containing that media line. The shared text is character-for-character what was here, so the audio SETUP step is still scripted.

For verification, the existing tests are the check. The talk-back session tests, including the late-PLAY renumbering, the soak test over the tunnel and the UDP audio test should all build and pass unchanged, because the bytes the scripted server writes are the same as before. No new test is needed for a formatter this small. Building everything that includes the header is what confirms the default arguments and the using-declarations resolve.